Several test files each define their own private stub clock that returns a set time and makes sleep do nothing. The copies differ slightly, and each new test that needs a controlled time has to write its own. The tests should share one reusable fixed-time clock instead.

In this SMS log test, an anonymous-namespace SetClock derives from Clock. Its now() returns a public time member, and sleep() does nothing. The SMS thread test has its own SetClock, which instead hardcodes 14 March 2026 10:00:00 inside now(). The two stubs drift apart because each file rolls its own. I want a single shared FixedClock, included via "fixedclock.h", that takes the time in its constructor. Both tests then declare it as a member with brace initialisation. Here that means FixedClock clock{QDateTime()}, and the thread test passes its 2026 date.

This file assigns clock.time directly, probably in its test slots. So the shared class probably has to keep a writable time member, or those spots need another look. "clock.h" no longer needs to be included directly, assuming fixedclock.h pulls it in. No behaviour should change, and the existing month-file and log tests are the check.